Line amounts on notes and in the grids sometimes come out one unit off in the last decimal. The rounding steps through a four-decimal fixed point before it rounds, so 3 × 0.335 at 2 decimals gives 1.00 instead of 1.01, and 0.001 × 10.462 at 3 decimals gives 0.011 instead of 0.010. The figures a user sees then disagree with what the formatted number shows. An amount should be rounded once, half away from zero, from the product as computed, to the decimals it is written with, the same way it is displayed. No control should keep the old rounding.

Today MyRound does the line-amount rounding. It first takes the value to the nearest ten-thousandth, ties to even, in a 64-bit integer. Then it truncates at the kept decimals and at one decimal more, and the next digit decides. That is two roundings. The first step changes results: 0.010462 becomes 0.0105 and then rounds up to 0.011. 2.34499 becomes 2.3450 and then rounds to 2.35. 0.00025 at 4 decimals ties to even at 0.0002. The step also works on the binary product, so 1.005 and 3 × 0.335 come out at 1.00. Beside it sits RoundDecimal, which already rounds half away from zero on the 15 significant digits a value shows, exactly as FormatDecimals writes it. So the screen and the rounding can disagree.

I want one way to round, so I'm removing MyRound and its fixed-point helpers (ToFixed, FromFixed, TimesTen, Pow10) rather than patching it. Fixing the tie rule inside MyRound would still leave the four-decimal step that causes the 0.011. The file comment needs to say that every control rounds an amount through RoundDecimal. The NumberError comment also changes: "Overflow" now means a value that is infinite or no number, not one that leaves the fixed-point range.

Some behaviour changes deliberately. With 5 or 6 decimals the result is no longer capped at four: 1.23456 at 6 stays 1.23456. Negative decimals used to work (125.5 at −1 gave 130) and now throw "Invalid procedure call or argument". Counts above 255 throw too; infinity and NaN throw "Overflow". The old overflow limit (value × 10^(decimals+1) above about 9.22E14) goes away. The delivery note's AmountFits has to be restated as keeping the decimals within 15 significant digits. The note's amounts should go through a helper there that rounds the product once. Its prices should keep the decimals they were given beyond the note's minimum, so the amounts are computed from the price as entered rather than a cut one. Any other caller of MyRound in the project still needs a look and has to switch over.

The test should pin down these cases. 3 × 0.335 and 1.005 give 1.01. 0.001 × 10.462 at 3 gives 0.010. 2.34499 gives 2.34, and 0.00025 at 4 gives 0.0003. Signed ties go away from zero (−2.5 gives −3). Large products like 1234567.125 × 0.1234 at 3 stay exact. Infinity, NaN, −1 and 256 decimals throw NumberError.